Two reply-parsing routines, scan_reals and scan_vector_reals, each carry their own copy of the same loop that converts reals one by one and stops at the first value that fails to convert or is not finite. Keeping two copies in step is error-prone. They should share that logic, and what each one accepts and returns should stay exactly the same.

Today scan_reals walks the text with strtof, storing values until it has count of them, a conversion consumes nothing, or the value is not finite. scan_vector_reals repeats that loop almost line for line. Its only differences are a preamble that skips leading spaces or tabs and one opening '<' or '{', and, before every number after the first, some handling that passes over a single comma between numbers. Apart from those points the two loops are the same, so a fix to one could easily miss the other.

I plan to move the loop into one file-local helper in an anonymous namespace. It takes a start pointer and a flag that turns the comma handling on. The blank test becomes a small function in the same namespace, because both the helper and the bracket-skipping preamble need it. scan_reals then calls the helper with commas off. scan_vector_reals keeps its preamble and calls the helper with commas on. I considered letting scan_reals go through the same bracket and comma path, but that would change what it accepts, so I am keeping the flag. Tests should pin down the unchanged results. scan_reals should stop at a comma. scan_vector_reals should accept a leading bracket and one comma between values. Both should stop at a non-finite value and never store more than count values. The public signatures stay as they are, so callers probably need no change.